Several database test fixtures each define their own helpers for reading back what was committed. One has a "first column of the first row" reader and a row counter under Portuguese names (valor, conta). Others carry the same logic under English names (scalar, count, exec), and the counters do not all take their arguments the same way. This duplication lets the copies drift, for example in the transaction parameters used to read. I want one shared set of these helpers on the common database test base, and every test using the same names and the same calling convention.

Right now the reminder and message tests (Lembretes, FrameRecados, RecadoDia) use a fixture that defines valor, which opens its own read_committed, rec_version, nowait transaction, reads the first field of the first row and commits. The same fixture defines conta, which prefixes "select count(*) from " to whatever it is given. A user-related fixture has an identical pair named scalar and count, plus an exec that calls executeImmediate. The FUtilSql fixture has a scalar that opens a transaction without any params and a count(table, where) that takes two arguments. So there are three copies of the same idea, and they disagree in both names and behaviour.

The cause is plain duplication, with nothing shared on the base class. I am moving exec, scalar and count onto testenv::DbTest, which every one of these fixtures already inherits. scalar keeps the read_committed/rec_version/nowait reader, so a test sees committed data the way another connection would. count takes a single "table [where ...]" string, which is the convention most call sites already use. For DbTest this means including db/query.h and db/transaction.h and implementing the three helpers against dm->Db.

I am picking the English names and the single-string count rather than keeping conta/valor or the two-argument form. Most fixtures already use scalar and count, and the one-string form also handles callers that append their own where clause, as the reminder tests do. FUtilSql's two-argument calls just become "GRUPO_REMEDIOS where COD_GRUPO = %1". Its own exec returns the key from INSERT ... RETURNING and commits on Trans_Up, which is different from the base exec, so I am renaming it to write. That way it neither shadows the base exec nor confuses a reader.

In the reminder test file, this is a mechanical rename. Every valor becomes scalar, every conta becomes count, and the lido(int) helper in the fixture calls scalar. The argument strings stay exactly as they are, because the base count prefixes the same "select count(*) from " text that conta used. The other test files need the same rename, and their local definitions have to go so nothing hides the base versions.

There are a few edge cases. The reminder test that checks a null date depends on scalar returning an invalid QVariant when no row or a NULL comes back. The base scalar returns QVariant() on an empty result and otherwise passes through the field value, so data.isNull() should still behave as before. For FUtilSql, the base scalar adds transaction params that its old helper lacked. Reading committed data through a fresh transaction is what those tests want anyway, but this is worth confirming. Because exec now lives on the base, any fixture that still declares its own exec with a different return type would shadow it. That is harmless, but it is confusing, which is one reason for the rename to write.

No behaviour under test changes, so the existing suites are the check. Every reminder, frame, daily-note, user and FUtilSql test should compile against the shared helpers and pass with the same expectations. I also want to make sure nothing anywhere still refers to valor or conta.